Reading any capture currently creates an unnamed temporary file for its timing table as soon as the table is set up, even when the capture is short and every entry would fit in memory. Short captures should not touch the temporary directory at all; a file should only be made once the entries actually need to leave memory. Long captures should still use bounded memory.

Today TimingSpool's constructor calls std::tmpfile() right away and also reserves kChunkEntries in chunk_, and spilling_ is set from whether that file came into being. So every capture, however small, pays for a temporary file and a full chunk reservation. Spill only runs once a chunk fills, so the file is only ever needed at that point. I will move the std::tmpfile() call into Spill, made on first need, and let the constructor default, with spool_ starting as nullptr. Because the file is not known yet, spilling_ has to start true; whether it stays that way is decided in Spill. I also drop the up-front reserve so a short capture grows chunk_ only as far as it needs.

The edge case is a tmpfile failure. Spill now checks spool_ for nullptr before fwrite and fflush, so a failed creation goes down the same branch as a failed write; that branch probably turns spilling_ off and keeps the entries in memory, and I should check that it does. The destructor still closes spool_ only when it is non-null. A test should read a capture shorter than one chunk and confirm the entries come back and no spool is opened, and read one longer than a chunk and confirm all entries return in order.